The cached parsed folder in TSysImageList is held through shared ownership, but nothing else ever shares it: each image list owns exactly one. The ownership should say what it is, exclusive to the list, without reference-counting overhead, and the class should still compile with the bound-folder type left incomplete in the header.

Today boundFolder_ is a std::shared_ptr to the forward-declared TBoundFolder, and ParsePathInFolder builds a fresh one with make_shared whenever the requested folder differs from the cached Path (compared case-insensitively). The pointer is reset and replaced, and as far as I can tell it never leaves the object. The class is already non-copyable, so shared ownership buys nothing. I am switching it to std::unique_ptr and make_unique. I still need to check that nothing elsewhere copies boundFolder_ or hands it out.

The catch is that unique_ptr needs the complete type wherever its deleter is instantiated. With the destructor defaulted inline in the header, every includer would try to delete an incomplete TBoundFolder. shared_ptr hid this by capturing its deleter at creation. So I am declaring ~TSysImageList() in the header and defaulting it in the source file, after TBoundFolder is defined. A test should create a list, parse paths in two different folders and then in the first folder again, and confirm that the results are correct and the list is destroyed cleanly.